Constants across the project are written in all-caps macro style, such as MAX_TERMOS, BLOCO and TAM_BUFFER_ARQUIVO, even though they are typed constexpr values and not macros. They should follow one naming style, a k prefix plus camel case, so they read consistently and are not mistaken for preprocessor macros.

In this file, MAX_TERMOS caps how many terms Une joins with UNION ALL in one compound select. The comment puts SQLite's limit at 500. Past that, Une splits the terms into groups of at most that many, wraps each group as "SELECT * FROM (...)", and recurses. The value is a plain constexpr size_t, yet its name looks like a macro. The same holds in other files for BLOCO, LINHAS_BLOCO, BUFFERS_GUARDADOS, GEOMETRIA and others. I am renaming it to kMaxTermos to match the style the nested kMaximo in TGrupos_No already uses.

This is a pure rename, so the value, the comparison termos.size() <= kMaxTermos, the stride and the std::min bound all stay exactly as they are. Comments that name the constant have to follow, such as the one above Une here and the ones around Escreve_Real_Fixo. Cross-file uses like arqaux::MAX_TEXTO_REAL_FIXO also have to move with it. No new test is needed. Building and running the existing tests is enough, along with a search for leftover old names.